addsound works on sounds.json in the working directory. Under Wine the working directory is kept as a path, not as the folder itself. If the folder is renamed or moved while addsound runs and another folder is put in its place, the program quietly goes on writing into the new folder. The program should notice this and refuse with a clear message that nothing was added.

Reading a file's first bytes should also leave alone files that the kernel makes up as they are read, such as those of /proc and /sys, where reading can have effects. Empty files need not be read at all.

Right now the header promises only that enterfolder makes a path the working directory. Nothing holds that folder, and nothing tells whether the path still leads to it later. On native systems the process keeps the folder itself, so a rename moves the working directory with it. Under Wine the working directory is a path, so a rename followed by a replacement sends later names into a different folder. I want a way to take the working directory as "the folder we work in" and hold it open: keepfolder. I also want a way to ask whether the path still leads there: infolder. infolder answers sysok where no folder was taken and sysok where the system keeps the folder itself, sysnotfile where the path now leads elsewhere, and sysfailed where it cannot tell. enterfolder should keep the folder it enters too, and main calls keepfolder at start. Where holding fails, it carries on as before rather than refusing. Callers then need a new foldermoved result and message in both front ends.

Comparing file stamps becomes strict as part of this. samefile used to let a volume serial of 0 match anything. That lets a file outside every drive pass for one on a drive, which weakens exactly this kind of check. Instead I record the handle and stamp of the file makefile last made. I then restore its serial when Wine reports 0 after another handle's rename.

readhead should refuse pseudo file systems. Where the system can tell, it refuses before opening, and it checks again after opening. It should skip reading a file of size 0. The header comment must say this. Tests should pin down a folder renamed and replaced under Wine, an unread /proc file, and an empty file that is never read. The test runner probably needs its own Wine prefix option for the first case.